Finding a font's cache entry is slow on pages that use many fonts. The lookup walks the page's whole list of entries each time, and it runs for every piece of text, so heavy pages crawl. Lookup should take about the same time however many fonts a page has.

Right now FindFontCacheEntry walks the singly linked list that starts at cache.newest and compares each entry->font against the font it wants. That costs one step per cached entry on every lookup. A page may hold thousands of fonts and each text looks one up, so the cost grows as fonts times texts. The list still has to stay: it owns the entries through unique_ptr and keeps them newest first. So I'm adding an unordered_map from FontHandle to a raw FontCacheEntry pointer next to it in FontCache, and making the lookup a single find in that map. Raw pointers are enough because the list keeps the entries alive and they don't move.

GetFontCacheEntry has to put each new entry into byFont before ownership moves into the list. At that point entry.get() is still valid. I still need to check that FontHandle can be hashed, and whether anything else ever takes entries off the list or resets cache.newest, since the map would then hold dangling pointers. A test should check that finding a known font gives the same entry GetFontCacheEntry made, and that an unknown font gives null.